The byte budget for one distance matrix currently lives inside its column cache. Everything else that draws on that budget has to charge and refund through the cache as if it were columns: facility location's kept entries, and probably the sweep's checkpoints too. The cache pointer also serves as the matrix's identity. I want the budget accounting to be a per-matrix concept of its own, shared by the cached columns and every other consumer, with identity resting on the matrix's data rather than on the cache. Budgets, refunds and the reported bytes should behave exactly as they do now.

Facility location's Memo holds a shared_ptr<ColumnCache> named `matrix`, and that pointer does two jobs. First, it identifies the matrix: memo() returns the shared memo only when `shared.memo.matrix == points.column_cache()`. Second, it pays for the kept entries. keep() refuses a fresh slot when `used() + reserve > budget()` or when charge(bytes) fails. It refunds on bad_alloc, and it refunds `slot.bytes - bytes` when an existing slot shrinks. The Memo destructor refunds kept_bytes, and build_memo refunds whatever a throwing attempt left behind. reserve_of takes an eighth of the cache's budget. for_each_gaining_row and holds_column ask the cache for a column with find(c).

The problem is that charge, refund, used, budget and peak are methods of ColumnCache. Anything that needs the matrix's budget has to reach through the column cache, and the cache's role has grown into "the matrix's byte account plus its columns". I want to split these apart. A ledger type owns the atomics and the charge/refund logic. ColumnCache keeps its slots and charges the ledger through a reference. A small MatrixData struct owns both and becomes the thing Points shares. Points exposes columns(), ledger() and data() in place of column_cache().

In this file, Memo::matrix becomes a shared_ptr<MatrixData>, and every charge or refund goes through `matrix->ledger`. reserve_of takes the ledger. The identity check compares against points.data(). Column lookups use points.columns().find(c).

I keep a shared_ptr to the whole MatrixData rather than a separate shared_ptr to the ledger. One pointer gives both identity and a ledger that outlives the Points, so a memo held by a FacilityLocation copy can still refund after the matrix is gone. An aliasing pointer to the ledger would work too, but it adds nothing. Leaving identity on the cache would keep exactly the coupling I am removing.

Destruction order matters here. ColumnCache holds a reference to the ledger, so in MatrixData the ledger has to be declared before the columns. That way it is constructed first and destroyed last. The cache's destructor frees its slots without refunding, which is fine because the ledger dies right after it. The memo's refunds still balance in the same places: the bad_alloc path only refunds a fresh charge, the shrink path refunds the difference, and build_memo's retry refunds the exchanged kept_bytes before resetting. Points::column_bytes now reads the ledger's used(). That count covered non-column charges before as well, since they shared the cache's counter, so its meaning stays the same.

Every other caller of column_cache() and of the cache's charge/refund methods must move to the new accessors. That probably includes the sweep's checkpoints, which the new comment names as a ledger user; those still need a look. set_column_budget now sets the ledger's budget, so it continues to govern kept entries as well as columns.

Tests should pin down several things. The memo must be reused for the same Points and rejected for a different matrix of the same size. The ledger's used() must return to its column-only level once a FacilityLocation and its memo are destroyed, including when the Points dies first. A tight budget must still refuse kept entries within the reserve. column_bytes() must report the same totals as before for a sequence of column() calls.